When another program holds the database file, every statement waits out the connection's full busy timeout before failing. A command that runs many statements therefore freezes the window for several seconds per statement. I want the statements of one user command to share a single wait of about a second across all connections. Once that wait is spent, any further statement should fail at once and say the file is in use by another program. The next command should get a fresh wait. Brief locks that are released should never add up to a refusal during a long import.

Today `TADOConnection::Open` hands the engine `sqlite3_busy_timeout(db_, busyTimeout_)`, and `SetBusyTimeout` re-applies it to an open handle. `busyTimeout_` defaults to 5000. The engine keeps that timeout per call, so every statement that meets a locked file starts its own wait from zero. A command that touches the file twenty times while another program holds it waits twenty times. Lowering the timeout only shrinks each wait; it is still paid once per statement and once per connection. That is the freeze users see.

The fix is to replace the engine's timeout with our own busy handler, `WaitWhileHeld`, registered through `sqlite3_busy_handler` with the connection as its context. It charges what it sleeps to a budget held per thread, so that two connections on the same thread draw on one pool. A budget per connection would not be enough, because a command can use more than one connection. The per-statement ceiling stays, since the handler takes the smaller of what the budget has left and what the statement has left under `busyTimeout_`. The handler counts a sleep as the longer of the step it asked for and the time actually slept, so oversleeping cannot stretch the budget. `statementWaited_` resets when a new wait begins (Count 0) and when a prepare fails, so one statement's waiting never carries into the next. The data module refills the budget at construction and on every idle moment of the message loop, which marks command boundaries. It has to remove its idle handler in its destructor. The compaction path also needs to report a held file as "in use by another program" rather than as a generic failure.

In this test file I need two tests. The first sets the budget to 200 ms and holds the file with `BEGIN EXCLUSIVE` on a raw handle. It opens a second `TADOConnection` and refills the budget. The insert must throw `EDatabaseUnavailable` with a message containing "is in use by another program". Then three selects, on `conn`, the other connection and `conn` again, must all throw. `BusyWaitCount` should rise by exactly one across all four statements, which shows that the later ones gave up without waiting. The elapsed time must be at least 190 ms, which shows the first statement used the budget and did not fail early. I avoid an upper time bound, since a loaded machine would make it flaky. The 5000 ms default timeout is what makes "the budget, not its own timeout" meaningful. After a refill, one more select on the other connection must wait again, bringing the count to two. After the holder rolls back and closes, the next insert must go through. The row count is then expected to be "3", probably because the fixture starts with two alliances.

The second test checks the give-back rule. With a 300 ms budget, a thread releases the exclusive lock after 200 ms, twice in a row. The two waits total more than the budget, so the second insert succeeds only if a statement that got through after waiting returns its wait. Each round should count one wait, and four rows should remain. Where the give-back happens on success still needs a look, probably in the statement step path.

Because the budget is thread-local and the tests share a thread, both tests save `BusyBudget()` and restore it at the end. The first also refills before restoring, so the spent budget does not leak into later tests. The second test needs `<thread>` and both need `<chrono>`.

Edge cases I keep in mind: a negative budget is clamped to zero, and a handler that finds nothing left returns 0 immediately without counting a wait. That is what keeps `BusyWaitCount` flat after exhaustion.